When the employee import reads stored 1095 recipients in list order to compare them with incoming lines, it also reads every recipient's covered-individuals row, even though that step does not need it. This costs an extra query over the whole key list and loads data the import then carries around and may write back. Callers should be able to ask the list-order reader for recipients without their covered individuals, which then stay empty. Every existing caller must keep the current full read unless it asks otherwise. The same is wanted for the ALE reader.

Today readGENRecipientsInListOrder builds a Rows object that prepares three RowsInListOrder statements over the whole key list: responsibleSql, coveredSql and sponsorSql. The reader it returns calls ReadRowAt on all three for each position to fill a RecipientGENInfo. If the statements cannot be prepared, it falls back to ReadInListOrder with readOne, which calls getRecipientInfo for each key. So the covered table is always queried, whatever the caller needs.

The import only wants the responsible and sponsor fields at this point. It deals with covered individuals separately, probably through the new masked update that writes only marked covered columns. For that caller the covered statement is wasted work. I will add a boolean with a default of true to the declaration, so existing callers keep the full read. Inside Rows, covered becomes a std::optional that is emplaced only when the flag is set, and the per-key read checks it before calling ReadRowAt. I prefer this to always preparing the statement and throwing the result away, because skipping it is the whole point. It also beats a second reader function, which would duplicate the SQL and the fallback handling. Because covered is now declared after sponsor, it is built last, and that order does not matter here. A default-constructed record leaves the covered fields empty.

One thing needs a look. The fallback readOne, used when preparing fails and probably for keys asked out of turn, still goes through getRecipientInfo, which presumably reads covered individuals. The new header comment promises they are left unread and empty. I need to decide whether that path should also honour the flag. Beyond this function, the header, the ALE reader, the RecipientGENFrameClass facade and the import call sites all have to pass the flag through.

Tests should pin down that with the flag false, each recipient's responsible and sponsor fields match getGENRecipientInfo and the covered fields are empty. With the default, the output should be unchanged, list order should be kept, and keys that are not stored should still be handled as before.